Group box titles in the settings frames are styled by a separate title rule copied into each box's stylesheet. The copies have already drifted, and the offset value looks malformed. Titles should be placed the same way everywhere, and that placement should be adjustable in one place.

Right now `alignmentBox` hard-codes its own title rule, `QGroupBox::title {top:-18 ex;left: 0px;}`, inside its stylesheet. The group boxes in `AnalogOutput::appearance` and `SetupFrame::appearance` repeat the same rule but with `left: 10px`. The `-18 ex` value has a space between number and unit, so Qt probably doesn't parse it as intended. Because each copy is maintained by hand, the offsets have already diverged. Fixing the value in one spot would leave the others wrong.

I'll move the title fragment into a shared `Defines::groupTitleStyle` constant in a new `GroupTitleStyle.h` header. Each call site keeps its own border, margin and padding rule as a `QStringLiteral` and appends the shared constant. I'm not merging the whole stylesheet, because border colour, margins and padding really do differ per box; only the title rule is meant to match. The constant has to be a `QString`-compatible type so the `+` concatenation compiles. Every file using it needs the include.

One edge case: `alignmentBox` used `left: 0px`, so its title may shift once it takes the shared offset. That needs a visual check. A test or screenshot comparison should confirm that each box's stylesheet ends with the shared fragment and that titles line up across the frames.